This benchmark source file does not follow the project's formatting conventions. Its include lines are out of alphabetical order, and one throw statement runs past the line-length limit. It should read cleanly under the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

Right now the file includes "layout/install_layout.h" before "core/utf.h". The formatter's include sorting would swap those two, because "core" comes before "layout". Inside the lambda that loads WholeList, the guard reads the names file and converts it with Utf8ToUtf16. If the conversion fails or gives an empty string, it throws "no names in the list". That check and its throw sit on one line that is too long for the column limit. I'll put the throw on its own indented line without braces, which is how the formatter wraps a short if.

Neither change touches logic. The two headers declare separate things, so reordering them should not change what compiles, though it may be worth a quick look that neither header relies on the other being included first. The condition and the messages stay exactly as they are, so no new test is needed. The existing benchmark build should still succeed, and a formatter check should now report no changes.